Typing into a combo box's lookup currently ignores only letter case. A user who types "cafe" does not reach "Café", and typing "resume" does not reach "Résumé". Prefix and exact-match lookup in model-backed lists should also ignore accents. This matters most for lists of names and words from languages that use diacritics.

The shared sorted index keeps case-folded copies of one list's texts and stays in step with the model through its signals. It lives as a child of the model, so every combo showing that list shares it. Its find method returns the first item at or after after + 1 that begins with or equals the typed text, with letter case ignored, wrapping to the top, or -1 if nothing matches. Accented and unaccented forms fold to different keys, so they sort apart and never match each other.

The fix belongs in the folding step, not in find. The typed text and the stored texts go through one fold that strips diacritics as well as case. Because the sort order comes from the folded keys, the index stays consistent with itself. The fold is probably decomposition followed by dropping combining marks, and it probably also needs to run in the incremental update path. I still need to check that path. The header comments for the class and for find should now say that accents are ignored too.

Tests should pin down several cases. "cafe" finds "Café", and "CAFÉ" finds "cafe". Prefix mode still matches, wrapping still works, and -1 still comes back when there is no match.